A key held down in the main window fires anyway when a message box opens and takes the keyboard. SDL reports a release to the main window that the user never made. A charge held over a message box, or across a switch to another program, must not fire. Only releases that really happen in the window should count.

Today the SDL backend's key handling sends a key event to a box when its window id matches a box, or to the top box when there is no window id. Every other key event that maps to a virtual key becomes a KeyDown or KeyUp for the main window. SDL releases every held key when keyboard focus leaves a window. So holding space in the main window and then opening a box produces a synthetic "KeyUp 32" for the main window, and whatever the key was charging fires. My fix drops a key-up that names our window while SDL_GetKeyboardFocus() is not window_. A key-down that arrives after focus returns still counts. I don't want to track held keys myself, because the focus check is exactly the condition SDL uses to make these releases.

The test presses space on main, opens a box, and releases space over the box. The box never saw the key go down, so that release must do nothing. A click at 5,5 on main acts as a marker that leaves the keyboard where it is. The test then checks that two Probe windows still exist, dismisses the box with Escape, and requires that no "KeyUp 32" ever reached the window. While I'm here I'll stop calling SDL_Quit at shutdown, because it unloads libdbus and the leak suppressions lose their names. I'll also reword the suppression comment.